When the program cannot open its log, for example because a folder named brenvik.log sits where the log belongs, it writes an error line to the console. A later --Help should then end with status 2, the status of a run that wrote error lines. If an option error came before the help, the status should stay 1. Nothing pins this down today. Scripts that call the program need that status to tell a clean help from one shown after a failure.

In this test file, run_words takes a list of words, quotes each one for the shell, and runs the built program in a fresh, empty folder. It then gathers the status, the console streams and the log. That covers option errors and the forms of the help. It cannot reach the case I need: a folder that already holds something awkward at the log's path. For that I have to prepare a folder and then run the program again in it with rerun_program. That call needs the same quoted argument string, so I split the quoting out into a small helper, quoted. run_words keeps working the same way on top of it, and the new test can pass the quoted string to rerun_program. Writing a second quoting loop would only invite the two to drift apart.

For each case the setup runs --Help once to get a fresh folder. It removes the log that run left, creates a directory with the log's name, and reruns the program there with that case. That needs std::filesystem, so the test file includes it. There are three cases. --Help alone should give 2. --Reports=xyz before --Help should give 1, with "[ERROR] --Report: Illegal option xyz". A stray word foo should give 1, with "Not an option: foo". I still need to check whether the program already returns 2 here, or whether its status logic needs a change so that an error line no option wrote counts toward 2.

The test must pin the status and the whole console text. That text is the echoed words, then "[ERROR] Unable to open the log: ./brenvik.log: Is a directory", then any option error, then the help text, in exactly that order. This makes sure the log failure is reported before the option errors and that the help still appears in full.